When a host saves the plugin's state from its own thread, getStateInformation copies the session tree, and that copy first writes the parameters' latest values into the tree. The tree belongs to the message thread, but nothing holds the message thread while a host thread does this. The write can race with the UI and produce a torn or inconsistent saved state. A host thread that saves should only touch the tree while the message thread is held. If the message thread cannot be held in time, the host should still get a coherent state.

Right now getStateInformation takes only stateLock. It then either returns the parked host state or serialises parameterState.copyState() to binary. copyState flushes the parameters' current values into the session tree, so the tree gets written on whatever thread the host calls from. Listeners on the tree therefore fire off the message thread. setStateInformation already holds the message thread before it takes stateLock, so saving should follow that order. Taking them the other way round could deadlock against it.

My plan is this. When the caller is not the audio thread, getStateInformation first takes a BoundedMessageManagerLock with messageThreadWaitMs, then stateLock. A blocking MessageManagerLock could hang a host whose message thread is waiting on it. Since the lock is bounded, I need a fallback for when it times out. I'll keep the last state this instance handed out in a new member under stateLock. On a timeout, if that cached state is non-empty, I return it instead of copying a tree that may be changing. If nothing has been given out yet, it falls through to the normal path. After each normal copy I update the cache.

The test runs a HostThread that sets "wow" to 0.9 and calls getState while the message thread is pumped. A listener on the tree counts property changes and records whether each one happened with the message thread locked by the current thread. It should pin down three things: at least one change happened, all changes were made under the message-thread lock, and the saved XML carries the denormalised 0.9 value for "wow".